In the coordinate transform window, the only way to convert files in a batch is the batch button and its file picker. Users expect to drag files or a whole folder from their file manager onto the window and have them converted. Today a folder dropped on the point list box is ignored or pasted as text. Dropping local files or folders anywhere on the window, including onto the point and result text boxes, should start the same batch run as the button: ask for the output folder, then show a row per file. Dropping plain text onto the boxes must still insert the text as before.

At present the transform window starts a batch only through `runBatch`. That function checks the source and target systems with `readSystems`, asks for files with `askOpenFileNames`, then asks for the output folder with `askFolder` and runs the batch dialog. The window itself does not accept drops. The point and result boxes are `QPlainTextEdit`s, and their viewports take dropped text themselves. A URL drop on them probably ends up as text or does nothing, never as a batch.

I want dropped paths to take the same path as the file picker. So I split `runBatch`: it keeps the system check and the file picker, then hands the chosen files to a new `runBatchOn(files)`. That function reads the transformation again and does the rest, from the folder question on. The drop handlers call `runBatchOn` directly. This leaves one code path for batches and avoids a second copy of the dialog setup.

Folders are the awkward part. The dialog's planning, `PlanBatch`, already expands a directory into the files directly inside it. I will also make it skip the .dbf, .shx and similar files that sit beside a .shp, so a dropped Shapefile folder is not converted file by file. The window therefore only needs to pass local paths through.

To get drops on the text boxes, I call `setAcceptDrops(true)` on the window and install the window as an event filter on both viewports. The filter grabs DragEnter, DragMove and Drop only when the mime data holds local-file URLs. It accepts enter and move, and on drop it forwards to `dropEvent`. Any other drop goes back to the normal handling, so text still pastes. I reject the whole drag if any URL is not a local file rather than taking part of it. An empty list means it is not ours.

The test builds a temp folder with two inputs, one good and one with letter O's in place of zeros. It sets xa80 to cgcs2000 zone 38 and gives the fake dialogs an output folder. It sends DragEnter and Drop with a folder URL straight to the points viewport. It checks that the enter was accepted and that a `BatchDialog` named "batchDialog" appears and finishes. The first row should read "1个点" and the second should start with "失败：第1行". The status should read "共2个文件：成功1个，失败1个", out/a.txt should exist, and the points box should stay empty. It then drops plain text and checks that no second batch dialog appears.